When a batch rename runs from a console, pressing Ctrl+C should stop it the way the window's "Stop !" does. It should finish the item in hand, leave the rest untouched, close the run's journal properly and print a last line. That line should give renamed, failed and "not tried" counts, and the exit code should be 1. Today an interrupted run probably just ends the process mid-way, with no final summary and a journal that may not read as ended, so an undo cannot be relied on. This needs a test that presses Ctrl+C on a real run.

The batch path in the program gains a console control handler, installed for the length of a run. It sets a stop flag that RenameRun checks between items. The summary line also gains a "not tried" count. The job layer already has a test that drives the stop callback directly. What is missing is a test of the console path itself: a real Ctrl+C, delivered to a real child process, through the handler, ending in a real exit code and output. This file holds the program-level batch tests, so the test belongs here. It uses the tree-building and check-and-undo helpers that the GUI stop test also uses, so I pull them in from a shared StopTestSupport header.

Delivering Ctrl+C takes some care. According to the comment I am writing, Wine's console for redirected programs passes no Ctrl+C. So the test frees its console, allocates a fresh one and puts back the standard output and error handles the runner gave it, because the program's output must still reach the test. GenerateConsoleCtrlEvent with group 0 hits every process on that console, the test included. So the test installs a handler that returns TRUE for CTRL_C_EVENT only and removes it on scope exit. The program reaches this console through AttachConsole(ATTACH_PARENT_PROCESS). It calls SetConsoleCtrlHandler(nullptr, FALSE) in case Ctrl+C was switched off for its process group.

The timing must not be racy. I start an apply run over f*.txt with a name pattern and logging, and wait until at least 500 "OK" lines have been read. Only then do I send the event, so the stop lands in the middle of the run rather than before or after it. I count OK lines with a leading newline prepended, so the first line counts too.

Several things need pinning down. The exit code is 1. The last line parses as "N renamed, F failed, U not tried". N equals the number of OK lines printed, so no item is renamed without being reported. N is at least 500, F is 0, and N plus U equals StopTest::kFiles, which means nothing is lost or double-counted. Finally, CheckAndUndo confirms that the disk and the journal agree with N and that undoing restores the original tree. If the last line cannot be parsed, the failure message prints that line.